Two places read a whole string as a whole number and insist the number takes up all of it. One is a data file token and the other is a command-line option's value. Each carries its own private copy of the same character-source wrapper. The duplication invites the two to drift apart, so that a token and an option could one day disagree about what counts as a whole number. There should be one shared way to scan a full string.

Today parse_whole_token defines a local TokenSource struct over the token, runs scan_whole_number on it, and treats the token as not_a_number when the scan is ok but source.pos stops short of the end. An options file has whole_option, which builds a TextSource struct that looks identical and applies the same end-of-text test. It throws a UsageError otherwise. Both structs offer the same peek and next, mapping characters through unsigned char and returning -1 past the end. I want one inline helper beside parse_whole_token that runs the scan over a std::string and reports whether the number consumed every character. Each caller then keeps its own policy about what "not whole" means.

I return the WholeNumberScan result unchanged and report wholeness through a separate bool, rather than folding a partial scan into not_a_number inside the helper. The two callers react differently. parse_whole_token tells out_of_range apart from not_a_number. whole_option only cares whether the scan is ok and whole. The bool means something only when the scan is ok, and both callers check it only in that case. Behaviour should stay exactly the same. Tests should pin that "12abc" and "1.5" are still not numbers, "2147483648" is still out of range, and an option value with trailing text is still refused with the same message.